The includes in this list-view source file are out of alphabetical order, and the signature of LeggiRighe wraps in a way that doesn't match the project's formatting. The file should match the standard formatter output so that it passes format checks and later diffs stay clean.

Right now the block of project includes after the file's own header mixes things up. The interfaccia headers listavista.h and twips.h come before common/valori.h, and data/lettore.h comes before data/contesto.h. That doesn't match what an alphabetizing formatter produces. The LeggiRighe declaration also breaks after the codici parameter, even though codici and nomi both fit on the first line within the column limit. Only tipi needs to wrap, with its continuation aligned under the opening parenthesis.

The fix is a purely mechanical re-sort and re-wrap, the same thing the formatter would emit. I keep the lista.h self-include first, and the Qt system includes stay in their own block. None of this changes behaviour. The headers are independent, so reordering them shouldn't matter, although I should confirm none depends on include order. No new test is needed; the existing build and the format check should both pass unchanged.